The recorder's bad-input tests only check an over-long label on the first channel. That cannot show whether the error names the channel actually at fault. A 17-character label on a later channel should be refused, with a message giving that channel's index.

In RefusesBadInput, the "label of 17" case builds its input through described() with a single description. So the only channel is channel 0, and the expected text "channel 0 label has 17 characters" would match even if the check printed 0 or the wrong loop counter for every channel. I want the index in the message pinned down, since a user with many channels needs it to find the bad label. The reporting code still needs a look to confirm it uses the real channel index.

Rather than add a separate case, I'm rewriting this one to use with(). It appends a second channel with the values {2, 0, 1, 16}, copied from how channels are built elsewhere; I'm unsure what each field means. It then sets descriptions to an empty entry followed by the 17-character label. The first channel then has a default description that must pass, and the failure must report "channel 1 label has 17 characters". The output stays r.bdf, the format where the label limit applies.